Running kest with --help today prints only the Kest1.04 signature twice. It says nothing about how to call the program or where it keeps its files. Users want --help to also give the command form and list the files kest depends on: the caption file next to the program, the system settings file that holds the language, and the temporary folder a compression uses. Those paths should follow the phone root in use. Anything that parses kest's standard output must keep seeing only the signature.

At present main calls DisInfo once, and on --help it calls DisInfo again and returns 0. Nothing else is printed. The real paths kest touches are worked out elsewhere, so a user can't find them from the command line. I want --help to add a usage line and a file list. That text goes to standard error, so standard output stays just the signature lines, matching how one of the other tools now keeps its usage text alone on stdout.

The caption file sits beside the binary and is named ezx_ plus the program's base name plus _lang.cfg. So I derive it from argv[0]. When argv[0] has no slash, the program was found through PATH, and its directory is unknown. In that case I fall back to the /proc/self/exe link target. The system config and the .tartmp folder go through phonePath, so an EZX_ROOT prefix shows up in the output. A test case that used .tartmp as a plain unchanged example should switch to another path, probably /proc/meminfo, because .tartmp now becomes something kest reports through phonePath.

I also call preparePhoneStorage at startup, except when the first argument is exactly --help. That way asking for help never touches storage. With no arguments, or with an archive argument, storage is prepared before the application is built. A test should check two things. First, --help leaves stdout unchanged and exits 0. Second, the stderr paths reflect EZX_ROOT and the program's directory, both for a slashed argv[0] and for a bare name.